The stand and location data windows need their record display to be a specialised list control rather than a plain list view. Today the shared record-file binding, and its font helper, accept only a plain list view, so neither window can use anything else. The binding should work with any item view. Selection, deletion and the fixed-pitch font must behave as before in every record window, including the tree window.

RecordFileBinding stores its display as a QListView. It sets the model, single selection, uniform item sizes and no edit triggers, connects currentChanged on the selection model, and moves the current index in showSelection. setDisplayFont also takes a QListView, yet it only picks a fixed-pitch family and applies it, so QWidget is enough there. Apart from setUniformItemSizes, every call the binding makes is declared on QAbstractItemView. So I'll widen the Controls::display member and the local variables to QAbstractItemView and drop the uniform-size call, which is QListView-only. Casting back down to QListView inside the binding would tie it to one class again. The cost is that plain list views lose that layout hint unless their builder sets it, which is probably worth a look.

The stand and location windows then get a separate builder that creates the new view with the same name, font and twips placement. Their headers change member types, and their includes change too. displayList stays for callers that still want a QListView, probably the tree window. The tests should look views up as QAbstractItemView by object name, so they pass whichever class sits behind them. They should keep checking that the file box, list and buttons work together, and that Delete on the empty slot leaves the row count unchanged.